Forms currently depend directly on Qt widgets. A caller that wants to know whether a form is on screen has to reach into its QWidget, and tests need a running QApplication and must flush deferred deletes by hand after a frame is closed. The goal is for a form to have no knowledge of the toolkit. It should still load its window on first reference, show it, hide it, re-lay it out when the screen size changes, and report whether it is visible. Tests should then be able to run against a back end that only remembers what it was told, with no display and no Qt event loop.

Today Form owns a QPointer<QWidget>. window() creates the widget when needed, which loads the controls with their design values and then runs Form_Load, and IsLoaded checks whether that pointer is null. CloseByFrame tears the window down. DestroyAll deletes every form's window while the QApplication is still alive. FormOf::instance is a function-local static, so a form's own variables last for the whole process. Anything that asks "is it shown" has to call window()->isVisible(), and that call silently loads the form as a side effect. The frame-close path goes through deferred deletion, which is why the property test calls sendPostedEvents.

What I want is for Form to hold a WindowPeer from the surface backend header in a unique_ptr, with no Qt includes at all. Loading then becomes an explicit Load() that returns nothing. IsLoaded checks the peer against null, and a shown_ flag records whether Show has happened since the last close, so Visible() is IsLoaded() && shown_ and never loads anything. I'm also exposing Caption(), because a headless back end and the tests need to identify windows by their caption. CreateControls and MakeControls will take a WindowPeer& in place of a QWidget*, so each control gets its peer from the window's factory methods (MakeButton and the others). The peer's lifetime then follows the form's directly, instead of being tracked through a guarded pointer.

For tests, and for End, I need to be able to reset the whole program. Keeping the static-local instance would make a "fresh run" impossible, since a form's own variables can never be dropped. So instance() will keep the form in a static unique_ptr slot and register a drop lambda with Form on first creation. DropAll runs every registered lambda, which destroys windows, controls and variables together, and the next reference builds the form again. HideAll covers End's need to hide every window without destroying the forms. I'm renaming CloseByFrame to FrameClosed because it is now a callback the back end invokes when the user closes the window. It is no longer an action the form performs on its own widget. LayOut becomes a virtual that calls CoverScreen by default, so a back end can ask for a re-layout on a screen change without showing or painting anything.

There are edge cases to handle. Visible must be false once a frame close has destroyed the peer, even though shown_ may still be set. Because the check is IsLoaded() && shown_, that happens naturally. Hide must also work on a form that has been loaded but never shown. Registration runs once each time a form is created, since instance() registers only when the slot is empty. If a drop lambda runs while the form is mid-call, it could leave things dangling, so DropAll should be called only from outside form code.

Other parts of the project have to follow: every window's MakeControls, the control classes that used to hand out widget(), the Qt back end, and a new headless back end that keeps a stacking order of windows. Tests should pin down several things. After StartUp, the introduction window is visible and at the front, with the caption "INTRODUCTION". Its outer geometry covers the whole screen on each of the tested sizes. Control pixel rects match the layout tables. After a frame close and the next reference, the controls come back with their design values. END leaves no window shown.